Across the forms, every control is built with the same three steps: create the widget with its parent (and text, if any), set its object name, and set its geometry. The deletion screen for the KELTO campaign repeats this for its hidden grid and for its buttons. It is noisy and easy to get inconsistent, for example by forgetting the object name that lookups and tests depend on. Each control should be declared in a single line.

Right now construyeGrilla builds DataGrid1 as a QTableView on this, sets the object name "DataGrid1", and places it at Lugar(600, 4920, 4000, 1500). The boton lambda in construyeBotones does the same three steps for each QPushButton it makes, and chameleonButton11 gets them spelled out again at Lugar(2400, 8400, 495, 375). I am moving all of these onto the shared Control<T> helper from core/controles.h. It takes the parent, the object name, the text and the rectangle. The sibling frmcampañaKELTO screen and frmAcerca are moving to the same helper, so this screen follows the same pattern and does not keep a local variant. Where there is no text, as for the grid and chameleonButton11, I pass {} for it, as the other callers do. I keep the Lugar rectangles exactly as they are, so the positions do not change.

Anything that is not part of building the control stays at the call site. That covers setAutoDefault(false), hide(), the later setGeometry that right-aligns chameleonButton5 from r.right() + 1 - ancho, and installEventFilter on Text7. Text7 comes from campana::NuevoEditor, so I leave it alone. I still need to check that Control constructs each type with the given parent and uses the same text and geometry conversion as before. QTableView takes no text, so how Control handles an empty text for it needs checking too. A test should look up DataGrid1, chameleonButton11 and each lambda-built button by name, and check their geometry, their hidden state and that autoDefault is off.